Some descriptive comments at the top of test functions in the game-menu tests run far past the line width used in the rest of the test code. They are awkward to read in editors and in review. They should wrap to a normal length, with the wording and the test behaviour left as they are.

At the top of TestGameMenu::restartYes and TestGameMenu::twoPlayerModeDuringAGame there is a single // comment. It says what the test pins down: answering Yes to "Reiniciar Juego" at any stage, and starting a network game mid-game. Each of these comments runs well past the width of the surrounding code. The test files for the final window have the same issue, so I'll treat them together and keep one consistent wrap.

My plan is to break each comment after a word, near the usual limit, into two // lines. Every word stays as it is, including the quoted Spanish menu labels, because the tests may be matched to the menu by that text. I could also shorten the sentences, but this is a formatting tidy-up, and changing the wording would mix in a content change. QFETCH and the test code are not touched, so behaviour does not change. The only check needed is that the tests still build and pass.